Two places re-read stretches of a file and compare them to a stored digest: the read-record check and the continued-file check in the chunker. Each has its own copy of the piecewise read-and-digest loop. That copy should live in one place, shared by both, with behaviour unchanged.

Today the read-record header declares its own ReadAt callback type. KvReadRecord::HeldBy allocates a 1 MiB buffer (kReadPiece), reads each noted range in pieces through that callback and feeds a KvByteDigest. CKvFileChunker::HoldsWhatWasAdded repeats the same loop with its own kReadBackPiece and its own bad_alloc handling. HoldsWhatWasRead also builds a lambda around m_file.ReadAt inline. I am moving the reader type and a digest-of-range helper into byte_digest.h, next to KvByteDigest, because that header is the one both callers already include. The record header then includes byte_digest.h instead of functional, and HeldBy takes the shared reader type. The chunker gets a ReadBack method so the lambda is written once.

Edge cases have to hold. Both callers return false when a read fails or the buffer cannot be allocated. The chunker's buffer never exceeds the span being checked. The record still rejects a record that is empty or lost. Tests should cover a mismatched digest, a failed read, a range longer than one piece, and a zero-length added span.